The daemon's log writer only builds on POSIX systems. It opens, sizes, renames and writes the log through raw Unix descriptors, stamps lines using gmtime_r and clock_gettime, and takes the pid from getpid. That blocks the daemon from building on Windows, which the rest of the daemon is moving toward. The log must behave exactly as it does now on every platform: the same UTC timestamp with milliseconds, the pid and level on each line, rotation to a ".1" file once the file reaches its size limit, and a fallback to standard error when the file cannot be opened.

Today DaemonLog keeps path_ and a mutable int fd_. The constructor opens the path with O_APPEND and O_CREAT, mode 0600, then calls RotateIfFull under the mutex. RotateIfFull calls fstat on fd_ and not on the path, because another daemon may already have rotated the file. Once the size reaches rotateSize_, it renames the path to path + ".1", opens a fresh file and swaps descriptors. If that open fails it keeps the old descriptor. Write formats the stamp with strftime plus a snprintf of tv_nsec / 1000000. It writes to fd_, or to STDERR_FILENO when fd_ is negative. A destructor closes fd_.

Every one of those calls is POSIX. I don't want to scatter #ifdefs through this file, so I'm moving the descriptor handling behind a LogFile member that owns the path, the open handle and its closing. DaemonLog then only asks it for Size(), tells it to Rotate() and to Append(line), and gets the pid from LogFile::ProcessId(). That lets the destructor and path_ go away. The member order becomes rotateSize_, mutex_, file_, and the initializer list follows it. The file_ member has to stay mutable, because Write and RotateIfFull are const.

The timestamp does not need the platform at all. I can build it with C++20 chrono: floor the system clock to milliseconds, split off days into a year_month_day, and take the rest as an hh_mm_ss. Its subseconds() at millisecond precision gives the three digits directly. The output should stay the same shape as now, for example 2025-01-31T12:00:00.123Z. I am doing this instead of wrapping gmtime_r and gmtime_s, because it removes the platform question from the stamp entirely.

The behaviour that matters lives inside LogFile, and I need to check it there. Size() has to report the size of what the handle writes to, not what the path points at now, or two daemons will rotate each other's fresh files. Rotate() must keep writing to the old file when the new one cannot be opened. On Windows, renaming onto an existing ".1" and renaming a file that is still open both behave differently from POSIX, so that needs care in the Windows branch. The header comment still promises that lines go to standard error when the file cannot be opened, so Append must keep that fallback. The comparison stays at or above rotateSize_. Elsewhere, handles are probably becoming a wider type than int, which is why other code now casts to int at the system calls. The header now includes log_file.h.

Tests should pin several things. The line format needs to match a regex for the timestamp, followed by the pid, the level and the message. A write that crosses the limit should produce path.1 and continue in a fresh file. A file rotated out from under the log by another writer should not trigger a second rotation of the new file. An unopenable path should fall back to standard error without crashing.